When "Прочитать все настройки" replaces a unit's settings file, the old file is saved as a dated copy in the «Копии» folder. There is no way to put such a copy, or any other settings file, back into the unit. Users need a Setup-menu command that writes a chosen copy into the unit, so a good configuration can be restored. The file it replaces should itself be kept as a copy.

The main menu builder in this file fills the Setup menu with read-all, write-all and verify-all items. Read-all already keeps the replaced file as a dated copy, but nothing lets the user pick a copy and write it back. I'm adding one item, "Записать настройки из копии...", with object name mmWriteSettingsCopy, right after writeAll. It is stored in the MainMenu struct's new writeCopy field. Its last argument is true, like its neighbours, which probably ties it to the same unit-dependent enabling. The ellipsis signals that a file dialog follows.

Elsewhere, MainWindow wires the action. It opens a file chooser in the copies folder, and on a non-empty path it calls WholeUnitTransfer::writeCopy. That method refuses files shorter than the image, asks for confirmation, and keeps the replaced file via the shared keepCopyBeforeReplacing helper. It then overwrites the unit's settings file and reuses the writing path.

A test should trigger the item by its object name, check that the chooser opens in the copies folder, and check that the unit and the file end up with the copy's bytes while the old file becomes a second copy. A short file must be refused, leaving both the unit's file and the number of copies unchanged.